The data rows for the spent-text test have wordy names that restate more than a row label needs, such as the full decimal expansion of 2.675. They should be short, plain labels that still say why each case exists, so the test output stays easy to scan.

The data function feeds four credit values into spentText, each with the text it should produce. The values and the expected strings are right and stay exactly as they are: 0.125 gives "$0.12 spent", 0.375 gives "$0.38 spent", 2.675 gives "$2.67 spent", and 1e21 gives every digit with ".00" and no exponent. Only the row names are long. Two call the halves "a tie", one spells out 2.67499999..., and one says "every digit" on top of "no exponent".

I trim each name to its point. The halves become "to even", 2.675 becomes "below as a double", and 1e21 keeps only "no exponent". Row names only label the data and show up in failure output, so nothing else depends on them and no other code needs to change. The test itself still checks the same four roundings. This fits the wider tidy-up of test comments and setup code going on alongside.